When a fill list has no .csv or .tsv name and no column is asked for, it gets sniffed for a table format. A plain list of names such as "Tanaka, Taro" can then be cut at the comma, or its first line taken as a header. This happens with stdin and with other file names. Such a list should be read as lines, one entry per line, commas and all.

Today FormatByName looks only at the list's path. .csv gives Csv, .tsv or .tab gives Tsv, .txt gives Lines, and every other name, stdin included, falls to ListFormat::Detect. So a list called names.list, or one piped in with --fill -, is sniffed. If its lines hold commas, it probably gets read as CSV: entries are split and the first line becomes a header. Detection only earns its keep when the user names a column. Without one there is no header to find, so guessing can only do harm. I'll make the decision take the whole FillRequest, renamed FormatOf. Explicit .csv and .tsv/.tab suffixes still win. Otherwise it returns Detect only when request.columnGiven is set, and Lines in every other case. The old .txt branch is then just part of that default. The one call site in ReadEntries has to pass the request.

The test writes "Tanaka,Taro\nSuzuki,Hanako\n" and runs it through both stdin and a .list file. It should check that one PDF page holds both whole lines, with no cut at a comma and no line eaten as a header.